On Windows, pressing Ctrl+C or Ctrl+Break while a picture is being drawn can hang the program under Wine. The console handler changes the display settings back from its own thread while the drawing thread is still working. These keys should end the program the way ESC does, restoring the display mode cleanly. They must still end it promptly when the program is not drawing, for instance while it waits for a line.

Today on_console_event handles CTRL_C_EVENT and CTRL_BREAK_EVENT by calling restore_mode right there on the console's thread and then ExitProcess(STATUS_CONTROL_C_EXIT). On Windows, pending_exit_request always returns 0, so the clock never sees a request. That means the display mode is changed while the other thread draws, which is where the Wine hang comes from. I want Windows to work like POSIX does. The handler notes the request in an atomic pending, and the clock's thread picks it up through pending_exit_request and ends the process via end_as_requested, just as it does after ESC.

The catch is that the clock may not run, for instance while the program waits for a line. So the handler polls a second atomic, taken, for up to 40 rounds of 50 ms. If the clock took the request, the handler sleeps forever and leaves the exit to the clock. If not, it falls back to the old path. There is a small window where taken is set just after the loop gives up. I'll accept that.

The close-button case stays as it is. The header comment and the nothing_to_restore comment in the other file need rewording too. A test should check that Ctrl+C while drawing exits with STATUS_CONTROL_C_EXIT and the mode restored, and that Ctrl+C while blocked on input still exits after about two seconds.